The text source window always opens on the first installed font family. That font is often alphabetical-first and monospaced, or it cannot draw Chinese, even though the lamps mostly show Chinese text. The window should open in an installed sans font that draws Simplified Chinese. When no font draws Chinese, it should open in a sans font. It should fall back to the first family only when nothing is better.

Today the window fills the family box from installed_font_families() and calls setCurrentIndex(0). The starting font therefore depends only on list order, and that order has nothing to do with whether the font can render Chinese. I want a selection rule that is pure and testable. It takes the family list and a predicate that says whether a family draws Chinese, and returns an index. A second overload supplies the predicate from QFontDatabase::writingSystems containing SimplifiedChinese. I score each family by its lowercased name, using weighted flags: drawing Chinese counts most, then being a sans (the name contains "sans", "hei" or "gothic"), then not being monospaced, then not being a serif ("serif", "song" or "ming", but only if the name is not a sans). The first family with the highest score wins, because the comparison is a strict greater-than.

An empty list returns -1, so the caller clamps the result with std::max(0, …). The window needs no new header include. Tests should pin down several cases. With only a Hei Mono and a Hei available, the Hei wins. A Ming loses to a Hei Mono. With no Chinese font, DejaVu Sans beats Sans Mono and Serif. A single serif gives 0, and an empty list gives -1. A window-level test should check that the current family draws Chinese when any installed font does, and that it is not monospaced.